When every listed converter is updated together (--all), nothing warns that an FTDI converter's latency timer slows the update down. The single-unit run will say so before it starts. The --all run should do the same for the units it is about to update, so users know why things are slow and can fix it.

In runAllUnits, the code makes the folder for the units' reports, returns kExitInternal if that fails, and then goes on to catchInterrupt and starts the children. The user is never told about the latency timers. The single-unit path is getting a check through latencyTimerInRegistry and checkLatencyTimers, and --all should report the same way. I put the check after the folder has been made successfully and before catchInterrupt, so the hint prints once, up front, and never prints on a run that fails early. I gather the serial of each Unit in units and pass the list to checkLatencyTimers with lang and stdout.

I ignore the map the function returns here. Each child probably runs runUpdateOnWorker, which reads the timer again for its own report, so the parent has no need to keep the values. That is worth confirming. The check is gated on latencyTimerInRegistry, so on systems where that returns false nothing changes. A test should pin down three things: the hint appears once for all serials before any unit starts, it prints nothing when the registry check does not apply, and it does not print when the folder cannot be created.